The fidelity test TextsWithoutFamilyDrawnByQtInLibrsvgsFace makes text t4 italic even though the test is only about text that has no font family. Italic selection can differ between Qt and librsvg and make the comparison unreliable. t4 should be plain upright text so the test checks only the default face.

The test builds an SVG with four texts that name no font family. t3 is bold and right-anchored. t4 is centred and also carries style="font-style:italic". It then applies edits such as caption and colour changes, and compares what Qt draws with what librsvg draws. The test's point is that Qt falls back to the same face librsvg picks when no family is given. The italic on t4 adds a second variable. Which italic or oblique face each renderer finds, or whether it slants the upright face instead, probably depends on the fonts installed. That can make the pixel comparison fail for reasons unrelated to the fallback face.

I am removing the italic style from t4 and leaving everything else as it is: position, size, anchor, the bold on t3, and the edit lists, including t4's caption change to "Отключено". Raising the tolerance instead would weaken the check for every text. If italic fidelity matters, it probably deserves its own test. After this, the test should pin down only regular and bold text in the fallback face.